Zoomed sizes and page measures need one shared rounding rule: to the nearest integer, with exact halves going to the even neighbour. That rule should hold no matter what floating-point rounding mode is in effect. Today the project has no such helper in its small integer utilities header, so each place has to find its own way to round.

The header currently holds small integer helpers such as SwapInts and ClampTo, but nothing that rounds a double. A test file defines its own RoundHalfEven using std::nearbyint. That depends on the current rounding mode, which is to-nearest-even only by default. I want the project's rounding, used for every zoomed size and page measure, to state the rule itself. So I take floor(x) and look at the fraction. Above 0.5 I step up. At exactly 0.5 I keep the floor if it is even (fmod by 2 is zero) and otherwise step up. Negatives need care. For -100.5 the floor is -101, and fmod(-101, 2) is -1, not zero, so the result is -100, which is correct. That is why I test for equality with zero and not for a positive remainder. I need cmath.

Once the new inline function sits in the header, the test's local function of the same name would clash or shadow it. I rename the test's version NearestEven and keep it as an independent check against nearbyint. A test should pin 37.5→38, 32.5→32 and -100.5→-100, along with plain cases on either side of a half.